Float and paragraph placement in line layout does not match the rendering we are aiming for, and pages come out a few pixels off. A left float sits flush against the content's left edge, when it should stand slightly inside. A float with a negative top margin can be lifted above the top of its block's content, and then over floats it should clear. Paragraphs that span the full width come out wider than their content width, so they overhang the parent's padding and borders. Layout should place these the expected way, so that rendered positions and widths match.

In PlaceFloat the left position is the content's left edge plus the first-line indent. The top is the current line's top plus the float's top margin, unless the float is inline. Nothing stops a negative top margin from pushing the float above m_edges.top. I want a small fixed gap on the left, and I will name it as a constant instead of writing a bare 2. I will fold it into the offset passed to AddCoord together with the indent. The margin's left part is still added after that. For the top, I clamp with std::max against m_edges.top. That keeps the float inside the content, and a later clearance pass then finds the floats it clears below that point. Clamping at the top is simpler than teaching the clearing code about negative margins. The inline-float path in another file gets the same clamp at 0, so the two agree.

In Finish, a paragraph that does not float is widened to m_avail plus m_edges.Horizontal(). That makes the size rect's right edge the whole box width, but the intended width here is the content width. Other code now treats a percent or em width as the whole box and gives the content that width less its edges. Adding the edges again here would count them twice. So the paragraph should stretch to m_avail itself. The comparison also changes to m_avail > BoxWidth(e), so a paragraph already at least that wide is left alone. The existing guard stays: the parent's available width must be at least 11. Floats and elements under a float are still excluded.

Edge cases: with the first-line indent, the gap is added on top of it. A float that is not inline and has a zero or positive top margin moves only if lineTop plus the margin would otherwise fall above m_edges.top. When a line is open, lineTop comes from m_lineTop, so the clamp matters there only if that sits above the content's top. I also need to update the header comment for both rules.

Tests should pin down a few things. A left float's x should be the content left plus 2 plus its margin. A float with a negative top margin should not rise above the content top, and a float it clears should still come after the floats it clears. A full-width paragraph inside a padded or bordered parent should end at m_avail, not beyond it.